The Terminal tests split their screen-placement checks in two. One test, whose name mentions only the field and the castle, covers where those screens sit and what each ending leaves behind. A separate test covers the control screen, which waits for one character. Both check the same thing: each screen keeps its rows and cursor place. I want a single test that covers every screen and every ending, with a name that describes that whole scope.

The first test starts a Terminal, waits for FIELD, and goes on through the castle and a fight. The fight ends with C-d, and the test expects exit status 0 and the FIELD screen again. The second test starts Terminal("@ go"), waits for rows_of(CONTROL_SCREEN), and expects the cursor at (22, 1). It then types "ab", waits for FIELD and expects the cursor at (0, 23). This is the same kind of check as the first test, split off only by the name TheFieldAndTheCastleKeepTheirPlaces…, which no longer fits once the control screen counts too.

I could just rename the second test, but that leaves two tests about one property. So I am moving the control-screen steps to the end of the first test and renaming it EachScreenKeepsItsPlaceAndEachEndLeavesWhatItShould. The name `game` is already taken in that body, so the new session gets its own name, `controls`. The comment about "a" answering the wait and "b" reaching the field prompt, which clears and redraws, moves along with the steps so the odd input still makes sense.

There is one cost. The merged body uses ASSERT_EQ, so a failed assertion earlier in the test now ends it before the control-screen part runs, and that check is hidden until the earlier failure is fixed. I accept that. The `game` session is probably still open while `controls` runs, and that should be fine because each Terminal is its own session. The test should still pin down the control screen's rows, the cursor at (22, 1), that one character ends the wait, and that the field comes back with the cursor at (0, 23).